Journal pruning keeps the newest journals within a file count as well as a byte budget. A burst of short sessions can therefore push out one long recording. Pruning should go by age and folder size only, so that a journal goes when it has not been written for longer than the retention or when the folder is over its size. The startup notice should name each removed journal with its span, row count and size, instead of saying only how many were removed.

Today PruneRules carries keepFiles and keepBytes. The journal-load test for pruning relies on the count: with 50 other journals, setting keepFiles to 49 removes exactly one, the oldest that is not kept. The startup notice then reads "Removed 4 old journals". Once the count rule is gone, I need another way to make that first step remove exactly one journal. The test fixtures seem to make each journal 1,000 bytes, judging by the expected notices. If the 50 others come to just over 4999 bytes, setting keepBytes to 4999 should leave the loaded file spared and remove only path(1), as long as the earlier call really fits 50 files. I should confirm the fixture sizes and the byte arithmetic before relying on this.

DescribePrune now emits one line per removed journal, such as "Removed <name>: 0 seconds, 0 readings, 1,000 bytes", newest first. The startup notices should therefore list Name(3), Name(2), Name(1) and Name(0) after the interrupted-recording line. The existing message still says that 9, 8, 7, 6 and 4 fit the budget. The tests need to pin down the order of the lines, the name format, and the figures for empty spans and rows. They also need to show that interrupted runs (path 5) and the loaded file survive.